The test helper that writes a file with given bytes, optional attributes and an optional last-write time takes its description as a type called FileSpec. That name says little. It reads like a path pattern or a file-matching rule, not "the bytes and metadata a test file should end up with." Rename the helper type, and the parameter that carries it, to something that says what it holds. Every test that builds files this way should keep working the same. The point is that readers of the tests see at once what each call sets up.

Right now WriteTestFile has two overloads. One takes a FileSpec holding bytes, attributes and an optional lastWriteTime. The other takes a plain string_view and wraps it in a FileSpec. The first overload creates the missing parent folders and writes the bytes, skipping the write when the bytes are empty. It fails if fewer bytes are written than requested. It applies the time to creation, access and write times together. Once the file is closed it sets attributes, but only if they are nonzero. None of that behaviour is in question. The only issue is the name: "spec" suggests a specification or pattern, and the struct is really just the content plus metadata for the file.

I'll rename the struct to FileContent and the parameter to content, and leave the fields as they are: bytes, attributes, lastWriteTime. Adding an alias and keeping the old name would leave two names for the same thing, and this is test-only code with a handful of callers. A clean rename costs little. The constructor stays explicit with the same defaults, so every call site changes only the type name. The string_view overload has to construct the new type too.

The callers that need updating are the counting-pass, run-controller, force-delete, local-pass and directory-iterator tests. Any other users of the old name need a search. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the rename didn't change what gets written.